When a document has a style sheet link that the quick pre-scan misses, for example `rel='styleSHEET'` in odd capitals, the parser only finds it while streaming. The document is then read a second time as a whole tree, and every parser warning from before the link is reported twice. Each message should be reported once, and the rebuilt tree and the found sheet should stay as they are.

Today the `Preprocessor` streams elements to a `CXmlElementStream`. When a style sheet shows up partway through, it sets `needsWholeTree` and the document is parsed again without the stream. `OnStructuredError` reports every warning, error and fatal message it receives, so the second pass logs again whatever the first pass had already logged before it gave up. I want to count the messages the first reading reports at warning, error or fatal level. Then the second reading skips that many before it starts reporting. This works because both readings parse the same decoded bytes and so meet the same messages in the same order. Comparing message text or location would be fragile when two messages look alike. User stops and the limit check still return before any counting. `ParseDocument` needs to carry this state between the readings, probably in a small struct with the stream, the flag and both counts. `DecodeDocument` can hand back a view so the bytes are not copied for the second pass.

The test should use a document whose link `MayHoldStyleSheets` misses, with an unknown-prefix attribute placed before the link. It should check that the result is not streamed, that the stream built nothing, that one sheet with href "a.css" is found, that the full tree still starts at `rect`, and that the log holds exactly one message.